Script event binders cannot yet bind handlers to the button-down and lookup-load events on action items, because they have no way to get those events' run-time types. Separately, an action column cannot tell whether a filter variable fixes its field in the rows shown. Grid code needs that link to treat such fields properly.

Today the header declares TKsOnButtonDown and TKsOnLookupLoad only as type aliases over TEvent. Nothing gives a binder a TTypeInfo for either of them, so a script cannot hook those events by type. I'll declare two free functions in this header that return the TTypeInfo pointers. The definitions go in the source file, probably registered alongside the other event types. That also needs a forward declaration of TTypeInfo in the component namespace, next to TStrings. The header then does not have to pull in the type-info header.

For the filter link, the action item gets a plain TFilterVariable pointer that defaults to null. I forward-declare the class, and the header has no ownership to manage. Whoever assigns this pointer must clear it when the variable goes away, and that still needs a look. The grid object now includes the filter-variable header, so it probably reads this field when it writes fixed values. A test should check that the pointer starts null, and that both type functions return non-null, stable pointers.